Starting the program can still print noise to the terminal. Some ALSA plugins, such as the jack PCM, write warnings straight to standard error when PortAudio opens them to list devices, and ALSA's error handler does not catch that. Startup should stay silent no matter which plugins are installed.

At the moment the PortAudio backend installs silent handlers through ALSA's and JACK's own error hooks before Pa_Initialize. That quiets ALSA's error reporting and JACK's messages, but a plugin that calls fprintf on stderr itself goes around both hooks. When PortAudio probes the devices it opens every PCM, so a noisy plugin prints during initialization, and also during refreshDevices and Pa_Terminate. Library hooks can't reach that output, so I'll point file descriptor 2 at /dev/null for as long as a scope lives, and restore it afterwards. I'll flush stdio before and after. A mutex lets scopes on different threads take turns.

The cost is that output from any other thread during that window is lost. So I'll wrap only the constructor's init and scan, the terminate in the destructor, and refreshDevices. The class comment has to describe this. The test should not depend on the machine's setup. It can use a private ALSA config that contains a deliberately noisy plugin and name a JACK server that isn't running. It should first confirm that opening the plugin directly does print. Then it checks that constructing the backend prints nothing, that no devices are found, and that the paced null backend is the fallback.